Today quickferry is only a harness. It loads the plug-in, prints every call the plug-in makes of its host, always picks one menu entry, cancels every dialog and clicks the first button of every message. No one can actually copy or move files with it, on a terminal or from a script. Make it a real tool. On a terminal the user should see and answer the plug-in's own menu, dialogs and progress. From a script, the command line should supply the answers. It should give clear help, report usage errors before touching anything, and return exit statuses a script can rely on.

At the moment main holds everything, and host state lives in a file-local struct g. The callbacks Menu, Dialog, Message, GetMsg and Control print what they are asked and return fixed answers. The Dialog callback always returns -1, so the copy dialog is cancelled, and that means nothing is ever copied. Argument parsing is a loop over a few flags, anything else starting with "--" is an error, and the source check compares each parent_path against the first source's folder. This output is trace output for a developer and cannot be used to drive a copy.

What I want is two front ends over one host. An interactive one draws the plug-in's menu, dialogs and progress and lets the user answer them. A batch one answers from options. The callbacks and panel model need to be shared by both, so I am moving them out of this file into host.h, with a TheHost object and Options, Panel, LoadPanel, ItemName, WindowsPath, RunBatch and RunInteractive. What stays here is the program's front door: parsing, validation, finding the plug-in, and dispatch. I could grow the existing callbacks in place, but then one file would hold the terminal UI, the batch answers and the parsing, and the two modes would end up with separate copies of the panel logic.

For parsing I want a table of boolean flags plus two options that take a value. --current takes a NAME and --overwrite takes a MODE. Each accepts "=value" or the next argument, and an empty value is rejected. The overwrite modes map by index onto the Overwrite enum in the order ask, overwrite, skip, append, rename, so the enum in host.h has to match that order. A value given to a plain flag is an error. "--" ends options, and a lone "-" is positional. --parallel and --serial exclude each other and collapse to a tri-state where -1 means the plug-in's own setting. --config takes no files. Otherwise the last positional argument is DEST, and DEST with no source is an error unless --current names one. Batch mode is forced when stdin or stdout is not a terminal, so pipelines never block on a dialog.

Validation has to happen before the plug-in loads so that a usage error touches nothing and exits with 2. Paths are normalised: made absolute, made lexically normal, and stripped of trailing slashes, so "dir/" and "dir" end up with the same parent. Existence is checked with lstat, so a dangling symlink still counts as a source. The root folder is refused because it has no parent to stand in. All sources, including the --current name, must share one folder.

DEST needs care. The copy dialog resolves a relative path against the source folder, so I hand it the full Windows form of the path. I add a trailing backslash when DEST is a folder, or when the user typed a trailing slash, so that it reads as "into". I cap that string below 512 characters. After loading the panel, I check that every named source actually made it into the selection and that the current item is the one named. A name the platform cannot list would otherwise drop out of the copy silently.

The plug-in lookup now tries the binary's own directory first and also ../lib/quickferry, so an installed copy works. Tests should pin down the exit statuses 0, 1 and 2. They should cover each parse error message, sources in different folders, a dangling symlink as a source, DEST with and without a trailing slash, and batch mode when not on a terminal. They should also confirm that "ask" skips files in batch mode and counts as "not copied".